When only one legal move exists, the engine plays it at once without searching. The score it reports is therefore not that position's own: it carries over the previous search's score, or the 0 of a new game. The resign rule also ignores such moves. Forced moves should still be played quickly, but after a short, bounded look that reports a real score for the position. With tablebases loaded, that score should be the tables' exact mate value.

At present Think treats move_list_end == 1 as a special case. It plays the move without searching, so nodes stays 0. It carries a single_reply flag into PlaySearchedMove and into the held ponder result. That flag makes ShiftResignWindow keep the previous score instead of using this one. The printed score is whatever came before. I plan to search the forced move briefly. A node_budget is checked in PollAndCheckLimits alongside node_limit. The search runs iterations up to SINGLE_REPLY_DEPTH within SINGLE_REPLY_NODES, polled at a finer interval so it stops near the budget. The clock is ignored here, and so is the requested depth, including go infinite; a go nodes limit is still checked. I prefer this to a full search, which would waste time on a move with no alternative. I also prefer it to a static eval, which would not see the mate that follows. Once the score is real, the single_reply flag can go, and the resign window reads the score like any other.

Tablebase probing happens inside the search. With kqk tables loaded, the short search should therefore report the tables' value. The test for that is the position 3K4/8/8/8/8/5Q2/8/6k1 b. It should answer bestmove g1h2 with " score mate -7 " on the last info line and a tablebase hit count above zero. Both kqk.nbw and kqk.nbb should come from the solver's tables.